In the timeliner's month strip, some month labels disappear even when there is room for them. With about sixteen months across the default width, the short February pushes the next label out, so a month goes unlabelled. Every month that fits should be labelled, and no label should run past the strip's right edge.

Today FranjaMeses::paintEvent builds an EscalaGantt and asks mesesGantt for the months. It passes one fixed width for every label: the width of "MMM 00" in the strip's font plus 6. A month gets a label only when its x is at least that width past the last labelled x. This is wrong in two ways. Real labels vary in width ("sept" is wider than "may"), and the labels sit 3 points after their line. So February, which is narrower than the fixed width but wider than its own label, suppresses March for no reason. Nothing checks the right edge either, so the last label can run past it.

The fix is for mesesEntre to measure each actual label in the strip's font. The check then becomes whether its left edge clears the previous label's end plus a small gap, and whether the label ends within a limit. For this strip the limit is width(). I'll move the call into a public meses() method so paintEvent and a test compute the same months. The S-curve caller has to pass its own measured, centred labels too. The test should set up January 2025 to late April 2026 in es_CL, check that there are 16 months, and check that every one has a label.